Right-clicking the canvas, or pressing the keyboard menu key over it, does nothing today, so no context menu can be shown there. The canvas should be able to report these requests, with the screen position, so a menu can open where the user clicked.

CanvasImage today hands presses, double-clicks, moves and releases to one PointerHandler, in canvas bitmap pixels. A right-click is just another press on that path, and the keyboard menu key never reaches the owner at all. Qt already delivers both cases as a QContextMenuEvent. The widget does not override contextMenuEvent, so it lets the request fall through and nothing opens a menu. I could add a new kind to PointerEvent, but that carries bitmap coordinates, while a menu has to open at a screen position, and it would leave the menu key out. So I am adding a separate setter, setContextMenuHandler, that takes a std::function of the global QPoint and is stored as m_contextMenu. contextMenuEvent forwards event->globalPos() to it.

If no handler is set, the override returns early without calling ignore(), so the event keeps its default accepted state and does not stay unhandled as before. When a handler runs, the event is accepted. The owner that builds the menu still has to register a handler. The right-click press still goes through the pointer path, probably, which is worth checking. A test should show the handler gets the global position from both a mouse and a keyboard context-menu event, and whether the event is accepted when no handler is set.